After a package upgrade replaces the program file, the window can no longer start refresh workers: the executable path it re-runs now names another program, or none. Also, when the window is killed by a signal or its process exits, running workers and their commands are left behind. Both should be fixed.

Today own_executable_path on Linux resolves /proc/self/exe with a growing readlink loop and hands back the target path. Once an upgrade renames a new file over the program, that path is a different program. If the file is gone instead, readlink gives the path with " (deleted)" appended, which starts nothing. Returning "/proc/self/exe" itself still execs the running image, so I change only the Linux branch and the header comment; macOS keeps the reported path. Separately, kill_worker_tree is the only thing that kills a worker. Nothing ends the workers when the window ends on SIGTERM, SIGINT or SIGHUP, or on an exit() from Xlib.

I add end_running_workers, which kills and reaps every worker still running and refuses new starts afterwards. That needs a registry of live workers kept under one mutex, so that each worker is reaped exactly once. It also keeps kill_worker_tree from signalling a pid that end_running_workers already reaped, since that pid may now belong to another process. In that case it takes the stored status. Starting a worker has to be refused once the registry is closed, and calling end_running_workers a second time must do nothing. The window needs signal handling so the shutdown path runs, and probably an exit hook. Tests should pin down that a window started from a replaced binary still refreshes, and that a signal leaves no worker behind.